On a skinned form, the system menu opens in a plain popup window that holds skinned items. The skin's text colour ends up drawn on plain grey. The system menu should open in the skin's own popup, with the skinned frame and background, so it matches the rest of the skin.

Today TSeSkinForm::CreateMenuItem only skins items that have an owner. For the root item (owner null) it falls back to TKsCustomForm::CreateMenuItem, so the root is an unskinned item. The comment I'm adding rests on my understanding that the root item is what creates the popup window. If that holds, the menu gets a plain popup frame while its children still draw with the skin's colours. The fix is to skin the root too. When there is no owner I create a TSeSkinItem with a null owner via new, because CreateOwned needs an owner reference. Then I call SetSkinEngine(m_engine) on it in both branches, so the root and the children all share the engine.

The null-owner root is heap-allocated and not owned by any component. Whoever calls CreateMenuItem(nullptr) must free it, as they presumably did with the base-class item; I should check that. I also need to confirm that TSeSkinItem really produces a TSeSkinPopupWindow. A test should open ShowSystemMenu on a skinned form, find the visible TKsPopupWindow among the top-level windows, and check that its ClassName is "TSeSkinPopupWindow".